The slaughter-date parameters sent to the database (DATA_ABATE, and DATA_LEITURA at the corral) are passed as midnight timestamps instead of plain dates. Each station module carries its own copy of the same conversion helper. The date should be bound as the date it is, the same way across all station queries.

In ConsultasPonto1::sequenciasGeradas the slaughter date reaches the DATA_ABATE parameter through meiaNoite. This is a file-local helper that wraps the QDate in a QDateTime at 00:00. Almost identical copies live in the identificacao, kit, sequence-numbering and curral code, and PontoControle1Confirmacao has a `dia` variant that goes through setAsDateTime. So every one of these queries binds a timestamp where the column and the intent are a date. It also leaves seven duplicate helpers to keep in step. The duplicates could be pulled into one shared kit helper, but the cleaner step is to drop the conversion and pass the QDate to setValue directly. That lets the driver bind it as a date.

This has to happen in every station together. Otherwise inserts and lookups would bind different types for the same DATA_ABATE and could stop matching. One thing still needs a look: the db::Query layer should map a QDate QVariant to a date parameter, and the SQL should not rely on a timestamp comparison. A test should check that a record written by GravacaoIdentificacao::grava is found again by sequenciasGeradas and by the sequence queries for the same day.